The PCX decoder's handling of colour tables and run-length runs needs to match what real files contain, and nothing yet pins that down. An 8-bit picture's 256-colour table should be used only when its marker byte 12 stands right after the run-length data or at the very end of the file. A file with no such marker should be refused. A two-colour picture whose header table was left all zero by its writer should come out black and white, not all black. A run that passes the end of a line should carry on into the next line.

The decode entry points are being reorganised around a per-format route table. That is a good moment to fix PCX behaviour in tests before anything shifts under it. The existing PCX tests compare whole decodes against pcxtoppm and refuse lines shorter than the width. None of them looks at the colour table the bitmap ends up with, and none sends a run across a line boundary. Those are the two places where PCX readers most often go wrong, so I want both covered directly.

For runs, the rule is that a run count does not stop at the end of a scan line. I build an 8-bit picture 40 wide and 2 high with bytes-per-line 40. It has a run of 63 sevens (0xFF) and then 17 nines (0xD1). The first line must be forty 7s, and the second twenty-three 7s followed by seventeen 9s. The bitmap is stored bottom row first, so I reassemble the two stored rows top-down before comparing against 63 sevens padded to 80 with nines. This also checks that the decoder's pixels agree with the parser's count, which already has to let runs span lines to reach the right total.

For the colour table I need the table the bitmap actually holds, not RGB values, since the decoded pixels could hide a wrong table. I read the colour count from offset 32 of the locked bitmap header and copy four bytes per entry from offset 40. The entries are blue, green, red, 0. When the decode is refused there is no handle, and I return an empty table, so refusal and colours are checked with one comparison. That needs the bitmap header include for the lock and little-endian read. I free the handle myself.

The 256-colour cases are built on a 4 by 2 picture: a run of four 5s, then the literals 1 2 3 4. I also set the header's palette-type byte at 68 to 1, with the table appended after an optional gap and its marker byte overwritten. The table right after the data and the table at the end with nine bytes between must both give the table. A marker of 11 must be refused with error 22. The two off-by-one run counts are the subtle edges. With one short, the data consumes the marker as a pixel and runs into the table, so the file is refused. With one long, the data ends a byte early. The byte after it is not the marker, so the decoder must fall back to the table at the very end and still give the full table rather than refusing or reading a shifted one. This distinction is the reason to look after the data and at the end, instead of only trusting the last 769 bytes or only the spot after the data.

The two-colour cases cover the header's 16-entry table, of which a 1-bit picture uses the first two entries. I set red of entry 0 at byte 16 and blue of entry 1 at byte 21. When both are zero the whole two-entry table is zero, and the expected output is black and white, because writers commonly leave it empty. When they are 255 the file's own colours, red and blue, must be used as given. I do not want an all-zero check to fire whenever entry 0 is black.

I run everything as one table of named cases under SCOPED_TRACE, checking the error code and table for each. That keeps the marker, gap and run-count variants side by side. The decoder itself may need adjusting where it disagrees with these expectations, which I still need to confirm against its current table lookup.